Today each visit to the welcome page resets the wallpaper confirmation, and the image page's stored choices are not read back from the project. Also, picking a projector and then going back to pictures loses the picture project's saver name and install folder. These choices should survive navigation: Back, Cancel back to the welcome page, and switching between projector and pictures.

Right now StartupState keeps a WallpaperConfirmed flag that Form1::StartWizard sets to 0 on every load, so returning to the welcome page discards a wallpaper the user already settled on. I want the image-folder choices read from the project once, guarded by a new FolderChoicesRead flag. After that they live in memory. WallpaperConfirmed then means "the wallpaper in memory is the project's", and it is set from what the read returns. The welcome test that expects 0 after a reload has to expect -1. Also, StoreFolderChoice should write the image dir, so the read has something to find.

A projector road overwrites Project.SaverName and InstallDir. So I keep the picture values in PictureSaverName and PictureInstallDir, with PictureProjectKept set to -1 while they are held. They are saved only when the road switches from pictures to projector, judged by FlashMode, and restored only when switching back while they are held. That way, picking projector twice does not save over them with the projector's own names.